The output settings file can only describe MQTT brokers. The Modbus server cannot be configured: there is no way to cap how many clients it serves in total or per address, or to limit which networks may connect. A [modbus] section today is taken as a broker of that name, and each of its lines is reported as bad. Brokers also lack a configurable acknowledgement timeout. The loader reads whatever file it is given, however large. I want a [modbus] section with maxclients, maxperaddress and allow, and a per-broker acktimeout in seconds. An oversized file should be refused with the usual warning. Parsing should be testable without a file on disk.

Today LoadConfig opens the file in text mode and reads it with readLine until atEnd. It trims each line and skips blanks and comment lines. Every section name becomes an entry in c.brokers, and an unknown key produces ConfigBadLine, which carries only the path and line number because the line may hold a secret. There is no limit on size, and nothing but broker keys is understood. Putting Modbus limits or an allow list in the file is therefore impossible, and it is also noisy: each line becomes a bogus broker key.

First, I separate reading from parsing. LoadConfig keeps its checks on the path. It opens the file without text mode and refuses it with ConfigUnreadable when size() is over 1 MiB. Then it hands f.read(MaxBytes) to a new ParseConfig that takes the bytes and the shown path. Capping the read as well as checking size() means a file that grows, or reports size oddly, still cannot pull more than the limit into memory. ParseConfig splits on '\n'. Dropping text mode leaves a '\r' at the end of lines, but trimmed() removes it. The empty element after a final newline falls into the empty-line skip, and line numbers still count from one as before. ParseConfig also needs a declaration in the header so tests can call it.

The modbus section is matched case-insensitively, and it ends with continue, so it never reaches c.brokers. maxclients and maxperaddress accept integers from 1 to 1000 inclusive. Anything else is a bad line, and the default stays. allow splits its value on whitespace and commas, so several networks fit on one line and several lines add up. Each entry goes through ParseNetwork. An entry that fails is reported and left out rather than rejecting the whole line, because leaving one out only narrows who may connect. If the list is still empty after an allow line, I push a TNetwork{false, {}, 32} entry. An explicit but wholly unusable allow then admits nobody, instead of being read as no restriction. TNetwork, ParseNetwork and the modbus member of TOutPutConfig have to exist with matching fields, and that still needs a look. The server code also has to apply these values.

For brokers, acktimeout is given in seconds, between 0.1 and 3600, and is stored in b.ackTimeout as milliseconds rounded with qRound64. A non-numeric value converts to 0, fails the range check and lands on the usual bad-line warning. The broker link has to read ackTimeout when it decides how long to wait for an acknowledgement. That wait is probably what its inflight timestamps are for.

Tests should feed ParseConfig bytes directly. They should cover CRLF input and a file without a final newline, bounds just inside and outside for each limit, and mixed good and bad allow entries. They should check that an allow line with nothing valid yields the admit-nobody entry, and that an acktimeout such as 1.5 becomes 1500 ms. They should also confirm that a [modbus] section adds no broker, and that a file over 1 MiB is refused with the usual warning.